On game shutdown the trace ends at ScreenMan.Free, so the video, WMP, Ogg, CDDA and MIDI managers are never seen being freed. They should be released and traced, in that order, right after the screen manager. The video manager should no longer put video aside around full-screen switches.

Today TVideoManager has SuspendVideo and ResumeVideo. When UseWMP is off and a media library is present, they call the library's kisoVidmanSuspend and kisoVidmanResume, and its header comment says it asks the library to put video aside around full-screen switches. I am dropping both methods and trimming the comment to what the manager still does: pause and resume its videos with the focus. Before removing them I still need to search the project for every caller, probably the screen or full-screen switching code, so nothing is left calling a missing member.

The main need is in shutdown. The expected order in both shutdown tests has to grow past ScreenMan.Free with VideoMan.Free, WmpMan.Free, OggMan.Free, CddaMan.Free and MidiMan.Free. In the player process test they also come before kisoFinal. I will extend the ordered trace in those tests rather than check each label on its own, so that a reordering, or a manager that is freed twice or not at all, fails the test.